The download-update test that expects "Cannot write installer: …" works out the expected OS error text itself. It has its own Windows/POSIX branch and includes a platform header just for that. Other tests need the same per-platform expected error wording. This test should get that wording from one shared test helper, so the platform handling lives in one place.

Today this test file defines a file-level constant, is_a_folder. On _WIN32 it builds the text from platform::OsError::from_errno(5).description(), so the system supplies the wording, since wine words it differently. Everywhere else it hardcodes "Is a directory (os error 21)". The constant pulls in platform/file_error.hpp only for this purpose. The logic is not specific to downloads. Any test that checks an OS error message against a real failure needs the same choice: a fixed POSIX string, or the Windows system's own description for a given code. Keeping a private copy in each test file leads to copies that drift apart.

I'll use a support header, system_error_text.hpp, with a system_error_text function. It takes the POSIX text and a named Windows code, here windows_error::access_denied rather than a bare 5. Then I'll drop the local constant and its include. The expectation in SaysWhyTheInstallerCannotBeWritten keeps the same meaning: the prefix plus the access-denied description on Windows, and the literal on other platforms. I still need to check whether any other test has a similar hand-rolled branch that should move over too.